Pinning has an integration test for one case only: a device whose key changed after it was pinned. The other trust paths have no lab test against real credential traffic. These are a new key with no terminal and no --trust-new, the yes/no question on a terminal, enrolled keys under CORVANE_TRUST=refuse with --all, a forged discovery answer claiming a pinned device's address, and a device showing another device's key. I want each of these run against the lab devices. Each run should confirm, from the devices' own counters, that no credential reached a key it should not.

The only place that reads the lab devices' credential counters today is a lambda inside the key-mismatch test. It asks the lab control for "list", keeps the line containing " d5 ", pulls the number after " credentials=" and returns -1 when there is no match. It is tied to d5. The new checks need the same count for d6, d7, d1 and d8, so I'm lifting it into a free helper, credentialsOf, that takes the device name and builds the filter as a space, the name and a space. The old test then calls it with "d5" and behaves as before.

The question every trust case answers is whether a credential reached a device. The exit code and message alone don't settle that, because a wrong pin decision could still leak a login before failing. So each row names devices that must stay untouched and devices that must be reached. I record the counts before the run and compare after: equal for untouched, strictly greater for reached. One weakness is that an unknown device name gives -1 both times and would pass as untouched. Every untouched device in these rows is a real lab device, and the reached checks would fail loudly if the list format changed.

I'm writing this as one data-driven test because the rows differ only in inputs, and the setup and teardown are identical. The inputs are:
- console commands to run first (such as the decoy "set d6 claim 10.213.0.16" and faults like key swap or "key d6"),
- devices to enroll with "trust enroll --seconds 3",
- the CORVANE_TRUST value, unset when empty,
- an answer to type at the "[y/N]" prompt, which also decides whether the run gets a terminal,
- the arguments, with a "FILE" placeholder replaced by a generated bundle,
- the expected exit code and texts.

The exit codes I expect are 6 for a new key and for a shared address, 5 for a changed identity and for another device's key, and 0 where the pin is accepted or the device's work goes on despite a decoy.

Isolation matters because pins persist. Each row points XDG_CONFIG_HOME at its own temporary directory so its store starts empty, and restores the old value afterwards. The cleanup has to run before any assertion, or a failing row would leave the decoy claim, faults or environment in place for the next row and the existing tests. So right after the run I reset CORVANE_TRUST to "accept-new", which is probably what the rest of the suite assumes, then send "set d6 claim off" and "fault all clear", restore the config home, and only then check the results.

Some edge cases need their own rows. The decoy has a smaller MAC, so if the address were resolved by the lowest MAC or the first answer, d7's address would be handed to d6's key. One row checks that d7 is then refused as "identity changed" under a key swap. Another checks that a real update to d7, addressed by MAC, still ends with "1 succeeded". Without a pin, two records at one address must give "Address shared" and reach neither device. A device showing d6's pinned key at first contact must not be accepted even under accept-new.

The field-list reformatting in the verdict reader only changes layout, probably to match how the formatter now wraps the report columns elsewhere. The new helper's declaration also has to sit above its first use in the key-mismatch test.